A boolean environment variable accepts only `1`/`0`, `t`/`f` and true/false in a few cases. It rejects `yes`, `on` or `n`, which the config file accepts. Variables should take the file's words as well. For security settings, a value that cannot be read should stop startup rather than be quietly ignored.

Today this YAML decoding file keeps a private `ParseYAMLBool` taking a `const std::string&`. It accepts true/false in three cases plus y/n, yes/no and on/off as YAML 1.1 forms. The variable side uses `ParseGoBool` in the shared text-parsing file, so the two sets of spellings drift apart. Copying the word list into the env code would give two tables to keep in sync. Instead I move the function next to `ParseGoBool` and declare it in the shared header, taking a `std::string_view`. That lets the file decoder and a new variable parser, which tries both spellings, share one list.

Here the helper simply goes away. The plain-scalar check `IsPlain` stays. Callers in this file probably pass a `std::string`, which converts to `string_view` without trouble, but I still need to check each call site. The reference text has to say that variables take the same words. Tests should cover `yes`, `off` and `N` in a variable and confirm the file's behaviour is unchanged.